When the plugin renders into an output image separate from its source, each row is currently copied into a scratch row and judged there. The judged row is then streamed into the output. That is an extra copy of every row. Enabled renders should read the source frame once and write the output once, with no intermediate buffer. The source must stay untouched. Results must stay identical to the in-place pass: the same pixels, the same selection bounds, and the same corner markers, for every kernel family and for premultiplied input.

Today the SIMD row kernel `LaneRow` takes a single `row` pointer and rewrites it in place. It loads each full vector of `kLanes` pixels through `Io::Load`, lets `lanes.Decide` write fates back through `StoreFates`, and finishes the leftover pixels with `ApplyRuleToPixel` and a `FateMemo`. Because a kernel can only work in place, the host first has to make each row somewhere writable, which means the scratch copy.

I'll give the kernel a `from` and a `to` pointer. `to` is either the same row or a row that holds nothing yet. I'm not adding a separate copy pass before the kernel. Instead, for each vector I load from `from` and, only when `from != to`, memcpy that vector into `to` before `Decide` stores fates there. `StoreFates` writes only the claimed slots, so the unclaimed pixels need the copy to land. Copying right after the load keeps the data hot and reads the row once. The tail does the same one pixel at a time, then applies the rule at `to`. When `from == to` the copy is skipped, so in-place callers behave as before.

The `RowKernel` typedef and `PortableRow` take the new signature too. The other ISA kernels probably need the same change. `SelectionPassByRow` gains separate source and target callbacks, and the in-place `SelectionPass` passes the same lambda for both. A test should fill a target with junk, run each judged kernel from source to target, and check three things: the bounds match the in-place result, every target row matches the in-place picture byte for byte, and the source is unchanged. Row widths should cover both the vector body and the tail.